The helpers that turn a one-variable polynomial into a coefficient list by power, and back, are copied in several places. The copies disagree on the zero polynomial and on repeated exponents. I want one shared version at the polynomial level, so every caller behaves the same.

Today this header declares dense_coefficients. Its implementation finds the top exponent in the first variable, sums coefficients with +=, and always returns at least one entry. Other files keep private copies. The Taylor helper's `dense` sizes by degree_in and assigns with =. The Galois copy and the Gosper copy both return an empty vector for the zero polynomial. That matters in shift_polynomial, where c.size() - 1 would then wrap. The exp-Risch `from_dense` builds Monomial{e}, which is probably only right with a single variable. gosper_from_dense pads the monomial to vars.size(). I am moving dense_coefficients to poly/coefficients.h, next to coefficient lookup and constant_term, together with a poly_from_dense that uses the padded-monomial form. This is better than having everyone include this expression-level header. This header includes the new one, so its current users still compile.

Every copy gets deleted and its call sites renamed. Tests should check three things. The zero polynomial gives {0}. A two-variable vars list puts each exponent on the first variable. A round trip through poly_from_dense and back preserves the coefficients.